The WebSocket hub of the dev server has grown too big. Besides sessions, authentication, dispatch and moderation, it also holds all the chat-message logic. That covers the radio channel rules and their per-channel history, the entorno audience rules and postal checks, and the per-session rate limiting and entorno repeat tracking. These rules are hard to read and hard to test alone, because they are tied to sockets and sessions. I want the message handling to live on its own behind the hub's outbox interface, with clients seeing exactly the same behaviour as today.

Right now ChatHub does everything for chat traffic. handleMessage and handleRadio parse the client frames. sendEntorno works out the audience through entornoAudience, which takes one team code, "TODOS" or a list of up to 16 codes, and it validates postals with isPostal. allowMessage applies messageLimiter_, built from config.rateMaxMessages and rateWindowMs. It also uses lastEntorno and lastEntornoAt on each Session. Radio lines are kept in radioHistory_, keyed by "<server>/<channel>", and channelTeams decides which teams hear a channel. None of this needs a socket. It only needs to find users, send them frames and read scene state.

My plan is to move all of it into a MessageRouter member, built from the config, the hub as its ChatOutbox, scenes_ and the scheduler. I could move only the rule helpers into a utility file and leave the handlers in the hub. But then the state, meaning the limiter, the history and the repeat tracking, would stay mixed into the hub and its Session, and the split would be cosmetic. Going through ChatOutbox lets the router be tested with a fake outbox. So the interface grows by two methods. sendTextToUser is for pre-serialized text, probably so one fan-out serializes a frame once. usersOn returns the online users of a server so the router can pick out team audiences without reading online_.

Some things have to move with care. Rate-limit state is per session today, but the router sees users, not sessions. I need to check how it keys the limiter and the repeat tracking, and what happens when a user reconnects or has two sockets. The radio history also needs a look at its bounds once it leaves the hub. The dispatch branches for message and radio must now go to router_. The RateLimiter include and the QDateTime wall-clock helper can go from the hub. I will also check whether moderation actions in the hub used radioHistory_ or the entorno fields.

Tests should pin down the behaviour from outside. Radio lines must reach only the channel's teams plus the sender, with history replayed per server and channel. Entorno must accept a single code, "TODOS" or a list, and reject unknown codes, non-string items and lists that are empty or longer than 16. Postals must be 1 to 8 digits. The rate limit must reject past rateMaxMessages within the window. Repeated entornos must still be throttled as before.